Paging deep into a large catalog view is slow, because every page is found by walking from the newest rows past the whole offset. Pages near the far end should be found from the oldest end instead, using the view's last row count, while still showing the same rows.

Today `pageStatement(view, page, pageSize)` always builds a newest-first limit of pageSize × page. For the last pages of a view with a million rows, the database walks almost all of them. The program already counts each view's rows in `countPages`, so that count can be kept and passed in. With it, `pageStatement` can read a page from the oldest end of the counted rows when that walk is less than half as long. The home view also lists rows after its counted ones, so its last page may need a union of both ends. Pages at or past the count stay on the plain walk, and with a count of 0 every statement is the plain one.

Because the signature gains a `counted` argument, every caller has to supply the view's count, including the tests that compare logged statements. In this responsiveness test the expected statements must carry the count the program holds when it loads pages 1, 2 and 3. That is probably 35 for this fixture's home view. The test should still pin down that fast clicks produce the same statements, one by one, as the clicks themselves.